Working with device-independent bitmaps costs more than it needs to. Every bitmap built from DIB bits (CreateDIBitmap with initial bits, StretchDIBits, SetDIBitsToDevice) is cleared first and then overwritten by the decoder. Encoding a surface row clears the whole row before writing every byte of it again. Creating a DIB section converts its all-zero bits into the surface even when the result is simply black. The 32-bit plain-RGB encode also goes through the general per-channel path. These operations should do only the work their output needs, with identical results. DIB section bits should also come from the platform's global memory.

Right now EncodeRow starts by zeroing the whole output row, stride bytes, and then writes every pixel. That clear is only needed for the 1- and 4-bit cases, where indices are ORed into shared bytes. At 8 bits and above each pixel's bytes are written whole, so the only bytes that still need zeroing are the pad between the used width, (w * bits + 7) / 8, and the stride. I keep the full clear below 8 bits and clear just that tail otherwise. For the supported depths of 8 and above the used width is exact, and the stride is never smaller than it, so the subtraction cannot underflow.

The 32-bit case with no bitfields and no monochrome conversion is the common one. There the stored pixel is just the surface pixel with its top byte masked off, so I copy src[x] & 0x00FFFFFF straight into the row and skip the channel splitting. BI_BITFIELDS and mono still take the general loop, because they need Pack or MonoPixel. The fast path has to write the same bytes as the general path for BI_RGB. I think it does, because the general path also stores p unchanged, but I want a test to confirm it.

CreateDIBitmapChecked, StretchDIBitsChecked and SetDIBitsToDeviceChecked all build a CBitmap with CreateCompatibleBitmap, which clears the surface, and then DecodeDib fills it. I switch them to a new CreateUninitialized, which is like CreateCompatibleBitmap but leaves the pixels undefined. This only holds if DecodeDib writes every pixel of the surface in every mode, including RLE bands that use delta or end-of-bitmap codes. I still need to check that before I rely on it. If RLE can leave pixels untouched, those callers must keep the cleared surface. CreateUninitialized also has to be declared on CBitmap and implemented over the surface's own uninitialized create, outside this file. It ignores hdc, as the old call effectively did.

For DIB sections, the bits buffer changes from new (std::nothrow) BYTE[]() to GlobalAlloc with GMEM_FIXED | GMEM_ZEROINIT. The unique_ptr therefore needs a deleter that calls GlobalFree. I declare the Free functor in the DibSection struct and define operator() here, so that the header does not have to pull in the global memory header, which this file now includes in place of <new>. A failed allocation still returns null, so the existing check that returns FALSE still works.

After that, CreateDIBSection calls LoadFromDibBits to turn the zeroed bits into the surface. Above 8 bits a pixel, zero bits decode to black, and the freshly created surface is already black. So I call LoadFromDibBits only when f.bits <= 8. For indexed formats, entry 0 of the colour table may be any colour, so the load has to stay there. BI_BITFIELDS at 16 or 32 bits still maps zero to black for any masks, so skipping the load is correct for those formats too.

Tests should check several things. The pad bytes must be zero for odd widths at 8, 16 and 24 bits. Packed 1- and 4-bit rows must be correct. A 32-bit BI_RGB encode must clear the high byte even when the surface has bits set there. A 24- or 32-bit DIB section must read back black with all-zero bits. An 8-bit section whose entry 0 is not black must show that colour. The three DIB drawing and creation calls must give the same pixels as before, including an RLE image that skips pixels.